The log file tests carry their own little helper for holding a file open with no sharing, to simulate another program locking the log or its rotated copy. Other tests need the same "hold this file open with a given sharing mode" behaviour, and each one writing its own CreateFileW wrapper invites drift. The locked-file test should keep exercising exactly the same scenario while relying on the common test support for holding files open.

Right now the log tests define a local LockExclusively that calls CreateFileW with GENERIC_READ, a share mode of 0, OPEN_EXISTING and normal attributes, and wraps the handle in UniqueFile. LockedFilesDropRecordsQuietly uses it twice. First it locks PreviousPath so the rotation of the oversized current file fails. Then it locks FilePath so the next record is dropped. The helper is private to this file, and holding a file open under a chosen sharing mode is a general test need. So I'd rather use a shared helper, testing::HoldOpen, which probably lives in the file-tree test support and takes the share mode explicitly. Passing 0 keeps today's no-sharing behaviour, and a short comment at the call site says it stands in for another program.

Once the local helper is gone, this file probably no longer needs unique_handle.h directly, since UniqueFile should come through the support header. I still need to check that HoldOpen returns UniqueFile, or something with the same bool test and Reset, and that it opens existing files without creating them. The test's expectations stay as they are. The rotation fails, the record still lands in the current file, the write made while the current file is held is dropped silently, and writing resumes after Reset. The ASSERT_TRUE on each handle still guards against a lock that failed to take hold.